The history screen tests, the calendar screen test and the day pager test, each carry their own copy of the same setup. Each one builds a window, wraps a screen in a navigation controller and makes it key and visible. Each has its own teardown, its own event-settling loop and its own helper that inserts a workout. The stats tests carry that insert helper too. Every new screen test has to copy all of this again, and the copies can drift apart. I want the common setup shared, so that each test only declares its workouts and the screen it puts on show.

Right now CalendarScreenTest derives from WorkoutStoreFixture and repeats a lot of scaffolding in SetUp. It creates a ui::Window, wraps the CalendarViewController in a ui::NavigationController and keeps navigation_ pointing at it. It then sets that as the root, calls makeKeyAndVisible and settles. TearDown settles, flushes deferred deletes, resets the window and then calls the base TearDown. settle() loops four times, draining dispatch and processing Qt events. insert() wraps insertWithPushUps for an open-goal workout. DayPagerTest has almost the same code around a plain ui::ViewController, and its settle() also advances the manual clock. The stats tests each define insert() with a default of one set.

I'll move insert() onto WorkoutStoreFixture, with sets defaulting to 1, because the stats tests use it without a window. That fixture's header then needs model/WorkoutType.h. The window and navigation plumbing goes into a new HistoryScreenFixture next to these tests. It owns the window and navigation_, takes a view controller through show(), and tears everything down in the order used today. settle() becomes virtual there, so DayPagerTest can override it, call the base version and then advance the clock. Its SetUp still calls settle() through show(), so the override still runs at that point. I need to check that the virtual call works from show() and from TearDown, which runs before the base TearDown.

CalendarScreenTest then only seeds its workouts, builds the controller, keeps the raw calendar pointer and calls show(). The existing tests should pass unchanged. They are the real check that the screen still opens on the current month with each day's totals. If any test reads navigation_, it needs to be accessible from the fixture.